Today the X11 window puts every drawing operation onto the screen as soon as the canvas call returns, and flushes it. Anyone else looking at the window, such as a screenshot tool or a compositor, can catch it half-drawn, partway through a transition step. With MIT-SHM the situation is worse: the program may overwrite the shared pixels while the server is still reading the previous put. The window should show only whole drawing steps. Each step should appear as one frame when the event loop presents it, with the same behaviour through shared memory and through plain XPutImage.

At present, TX11Window::Drawn hands each operation's rectangle to Put, which sends it to the window and flushes at once. The existing test, EachDrawingOperationReachesTheScreenAtOnce, relies on this. It reads the screen pixel straight after FillRect, without running the loop. Every primitive becomes its own visible update, so a transition step made of many fills is seen in pieces. With shared memory the canvas draws into the segment the server reads from, so a later fill can race a put that the server has not consumed yet.

The fix I want separates drawing from presenting. Drawn only grows a dirty rectangle (Invalidate), and the loop calls Present after each round of events and timers. With MIT-SHM, the canvas draws into a private buffer. Present copies the dirty part into the segment and issues XShmPutImage, then marks the frame in flight until the ShmCompletion event arrives. While a frame is in flight, Present does nothing and the next call picks up the accumulated dirty area. Without shared memory, XPutImage copies the data into the request, but a large image can span several requests. So the pixels go to a window-sized pixmap first and reach the window with a single XCopyArea.

One alternative the code suggests is simply batching Put calls without tracking completion. That still lets the segment be overwritten mid-read, so the completion wait is necessary. Another is to block on the completion inside Present. That stalls the loop, whereas skipping and retrying keeps it responsive. Expose also has to fold into the dirty area instead of putting immediately, so exposed parts now arrive with the next frame.

There are edge cases to watch. The first Expose produces a frame, so a test must pump until nothing is in flight before it starts. A fill clipped at the window edge must still mark only the visible region. The backing image now needs the window id to create the pixmap, so its constructor changes, and its completion event type must be routed from the app's event dispatch to Completed. FramesPresented is useful for measuring pacing.

The rewritten pixel test should check three things: nothing is on screen after FillRect, the red area and the clipped green corner appear after ProcessMessages, and text appears after the loop runs, on both paths. A second test with shared memory should do the following. Present a red frame and confirm it is in flight. Draw green and Present again before the completion is read. Confirm the screen still shows red. Then confirm green arrives once pumping reads the completion, and that the in-flight flag clears afterwards.